Every dynamics processor (noise gate, de-esser, compressor, match EQ) handles its pending reset flag in its own ad-hoc way and publishes meter values with default-ordered atomic stores. I want one consistent, explicit handshake across them all, so the audio-thread-to-UI contract is clear and can't drift between processors.

Right now NoiseGate::process consumes the reset request with a bare resetPending.exchange(false), and the other processors do the same thing. At the end of the block it publishes gainReductionDb with a plain store, which defaults to sequentially consistent ordering. That works, but the intent is never stated. Each processor repeats the pattern by hand, so any fix to how requests are taken has to be made four times. I want the "take a one-shot request" step to live in a single helper in the shared dynamicsdsp namespace, next to levelDb. Each process() then calls that helper before clearState(), clearAll() or resetting the envelope.

For the meters, the UI only needs to see a complete value. A release store says that publishing is all the store is for, and the matching reads on the UI side probably want acquire; those reads still need a look. Compressor's meterDb and outputPeakDb and DeEsser's gainReductionDb get the same treatment. A test should check two things. A reset requested once is taken exactly once, even across several process calls. The meter reading after a block matches the reduction computed in that block.